The realtime-safety test carries its own allocation-counting machinery: global replacements for operator new and delete, a thread-local switch, and a counter. Any other test that wants to check that some code path does not allocate on the audio thread would have to copy all of it. Counting should be reusable across tests from one shared place. This test should keep checking exactly what it checks now, with the counter's sanity probe and the per-case processBlock checks still expecting zero allocations.

Right now the test file defines a thread_local countingAllocations flag, an atomic allocationCount, and an allocate helper that bumps the count while the flag is on. It then replaces the global operator new, new[], and the sized and unsized deletes. A CountAllocations guard zeroes the count and turns the flag on in its constructor, and turns it off in its destructor. The test reads allocationCount.load() directly, both in the sanity probe with the 1000-element vector and after each processBlock call. Because all of this lives in one translation unit, nothing else can use it.

I'll move the counter into a shared test header under tests/core/base, inside the Pellucida::test namespace, and pull CountAllocations in with a using declaration. The global operator new replacements can't live in a header that many translation units include. Defining them more than once would break the one-definition rule, so they probably belong in a single source file linked into the test executable, and the build setup needs checking. I'll also stop exposing the raw global counter and give the guard a count() accessor, so callers read the value through the scope they opened instead of touching a shared variable.

The behaviour has to stay the same. The probe must still see at least one allocation, which shows the replacement operators are really linked in. Each processBlock case must still add up to zero. The guard should still reset the count when it is constructed, so a count() read after an earlier guard has gone out of scope reflects only the current scope.